When a DX cluster node floods the connection, the cluster window freezes. It also keeps taking in data without bound until the flood ends. A single overlong line can keep producing junk fragments. The window should stay responsive while a burst is being read, and memory should stay modest because unread data waits in the system's buffers. Received lines and spots should still all be handled, in order, and shown promptly.

Right now onReadyRead calls readAll on the socket and feeds everything to the splitter in one go. Each line goes to takeLine, and the loop bails out only if m_socket changes underneath it. A node that pours out data therefore keeps the event loop busy for the whole burst, and the window cannot repaint. QTcpSocket's read buffer is also unbounded by default, so a flood piles up in our memory. I'll cap the buffer with setReadBufferSize, so the excess stays in the kernel and TCP flow control pushes back on the node. Then I'll read in pieces of kReadPiece under a QElapsedTimer. Once kReadSliceMs has passed and bytes remain, I'll schedule a zero-delay singleShot tied to the socket and return.

Capping the buffer changes one thing: once the buffer is full, no fresh readyRead may come. So the continuation must not depend on that signal, which is why I use the timer. The m_readScheduled flag stops a readyRead that arrives in between from starting a second reader. The callback checks m_socket against s, and since its context is s it dies with that socket. open resets the flag.

On the window side, lines and spots go into queues that are flushed in batches. The splitter drops the rest of an overlong line instead of cutting it into many pieces. The tests should pin that down: one cut piece per overlong line, and the next line comes through whole.